The engine should select nodes the way the Windows engine does by default, using XSLPattern with zero-based indexes. One teardown test still writes its query as XPath and counts from one, so under that default it would pick the wrong element.

The test EverySelectionIsRecordedDuplicatesAndEmptyListsIncluded loads `<r><a/><a/></r>`. It expects SelectXmlNode(r, L"a") to equal SelectXmlNode(r, L"a[1]"), meaning both calls reach the first `a`. That holds only under XPath's one-based positions. The engine is moving to the Windows default, where SelectionLanguage is XSLPattern until a caller switches it. Under XSLPattern, `a[1]` is the second `a`, so the two calls would reach different nodes and the equality would break. The point of the test is that every selection is recorded, duplicates included, so it needs the same node selected twice.

I could switch this document to XPath first. But the test concerns teardown and recording, not query language, so I keep the default and write `a[0]` instead. The other assertions, on `none`, on a null node and on the empty list, are the same in either language and stay as they are.